The quiescence search source reaches its headers through paths relative to its own directory, such as "../board/see.h" and bare "tt.h". This ties it to the folder layout and is inconsistent. Includes should resolve from a single source root, so files can move and reads stay uniform.

Right now this file includes its own header as "qsearch.h" and its sibling search headers (search.h, searchthread.h, searchtrace.h, tt.h) bare. It climbs out with "../" to reach board and frontend headers like attacks.h, legality.h, makemove.h, picker.h, see.h and control.h. That only works because the compiler looks next to the including file. I want every project include written from the source root: "search/qsearch.h", "board/see.h", "frontend/control.h" and so on. The system headers algorithm and atomic stay as they are, and nothing else in the file changes.

This only compiles if the source root is on the include path. So the build configuration probably needs that directory added, and the other translation units should get the same rewrite for consistency. I also need to check that no header name is ambiguous across directories once the root is searched. There is no behaviour to test; a clean full build is the check that matters.